When a converter is reused on a new input that is empty or yields fewer pieces, loading pieces by index can pick up piece files left in the temp directory by an earlier run. Those stale pieces get treated as part of the new input. An empty GPX file processed after a failed GPX, for example, should end with "Cannot find required data|" and not read leftovers.

Right now Converter::loadtext(i) builds piece_path(i) from temp_dir and the index, and returns whatever platform::read_file finds there. It does not check whether that file came from the current cut. A previous conversion can leave numbered piece files behind. A later, shorter or empty input then reads them as its own. I plan to bound loadtext by the number of pieces the last cut produced, tracked as pieces_written_, so any index at or past that count returns empty. This is probably simpler than deleting old piece files before each cut, and it does not depend on cleanup succeeding. I still need to check that every cut path resets and sets pieces_written_.

For the test, I extend the GPX message cases in ConverterTest with an empty input that follows the trkseg case. It must end with "Cannot find required data|". Separately, the local count helpers in both test files move into a shared mptest header, so each file uses mptest::count instead of its own copy.